The server's search folding is built only from the program's own Unicode tables, with no look at the database it runs on. Building it should be able to consult the database and fail with a reason. Schema creation should then stop cleanly instead of recording the schema version.

Today createObjects runs the table statements, checks for the trigram extension, and then runs sqlCreateServerSearch(trigrams) together with the INSERT into quillet_schema as one batch. That function could not fail: the fold tables came from walking the code points from 0x80 up, plus the control characters, with QChar and foldText. The search side is moving to a server_fold header. sqlCreateServerSearch now takes the QSqlDatabase and an out-parameter reason, and it returns an empty list when the folding cannot be written. So the folding probably depends on what the server reports. I need to check server_fold to confirm that.

In createObjects I first get the search statements into a local, passing db, trigrams and reason. Only if reason is still empty do I run them with the schema-version INSERT. Otherwise that reason is returned like any other failure. This ordering matters. If I appended the INSERT regardless, an empty search list would still stamp kServerSchemaVersion on a database that has no search objects. A test should pin down that a folding failure surfaces its reason and leaves quillet_schema without the version row.